When the game window draws straight to the screen outside a paint event, the result does not reliably show up at once. During a computers-only game, the board between consecutive computer turns may never appear before the pause and the next move, so you watch a frozen or partly drawn board. Drawing done in the accept, challenge and tile-placing paths can also end up under or over the buttons in the wrong way. Each frame of play should be visible on screen as it happens, including when read back by the X-server GUI tests.

Right now NextPlayer handles a game with no humans and a computer to move like this: it calls TheGraFrame->Redraw(false), sleeps ComputerPauseMs milliseconds with wxMilliSleep, and then runs ComputerTurn. Redraw only asks for a repaint. The repaint is probably not delivered while we sleep and while the computer computes its move, so the board between turns may never be shown. The direct drawing in AskAcceptWord, EndAcceptPrompt, AcceptWord and ChallengeWord goes through a plain wxClientDC, and so does the drawing in the tile-placing code in the other file. That draws straight onto the window and skips whatever keeps the buttons over the drawing and the backing picture in step.

I'll add a FrontCanvas type in window/ekran.h to take the place of wxClientDC everywhere the frame draws immediately. Then the rule about showing this drawing on screen lives in one place and isn't repeated at every call site. After Redraw(false) in NextPlayer I call TheGraFrame->Update(), so the repaint is forced before the sleep. For the same reason the mouse drag path calls Update() after each motion and after the drop.

The pause setting becomes ComputerTurnPauseMs, defined alongside the screen code, not here. Every test and the soak that set ComputerPauseMs have to switch to the new name. A value of 0 still skips the sleep, because the `> 0` check stays. The new screen test should read pixels back from the X server and check four things. The buttons must stay on top of the drawing. Nothing may be drawn outside the windows. A computers-only game must show every frame. The bottom strip and the GO bar must match what the frame meant to draw.